Some pictures, such as the table aids' small contract pictures and the handwriting in the aids' smaller cells, are made by the game at 1x rather than read from a file. At present they cannot pick up larger-scale art from the archive. On big screens they get scaled up from 1x and look blurry. They should use the packed larger art when the archive has it.

Today `Display::LoadTablePicture` does everything in one step. It loads the 1x file, applies the magenta key when `keyed`, and then, when `largerScale` is above 1, works out the scaled file name in the same folder. If that file exists, it attaches the file through `SetLarger`. If the larger file does not match, a `PresentError` is rethrown with both file names. The larger-art half is tied to having just loaded a 1x file. Pictures the game builds itself at 1x therefore have nowhere to get their packed 2x-and-up art. The asset side now packs `smallContracts` and `fontHandSmall`/`fontHandMid` at the larger scales only.

I'll split out the larger-art half into its own public member that takes a `Picture&` whose 1x art is already set. `LoadTablePicture` then just calls it, so its behaviour stays the same. The alternative is a flag on `LoadTablePicture` to skip the 1x load, which would muddle its contract. A split is cleaner. The 1x file named in `fileName` only drives the scaled name and need not exist. The existence check must stay on the larger file only. A missing larger file keeps the up-scaled fallback, and a mismatched one still throws. Callers that build these pictures probably need updating to use the new member, so they need a look. Tests should cover three cases: a 1x name with no 1x file but with larger art present, no larger art present, and `largerScale` of 1 or less.